The node-based sweep solves more than it needs and does so unevenly. When the steepest angle is scanned for, asking for one target at a node solves every target there. How many nodes are solved together depends on the thread count. Where the factor of safety falls, each node's searches start from scratch, and the steepest angles the slope sweep needs are solved one node at a time. I want a node to solve only the targets asked for, batches that do not depend on threads, and searches that start near where nearby nodes already landed.

Today `solve_steepest_ahead` collects the six nodes from `first` that lack `steepest_solved`. It looks further up the widest spacing only when `run_.threads > 1`, adding up to `2 * run_.threads` more. Then `solve_steepest` solves each node and its chain of references for every target. The factor-of-safety callback in the slope sweep only gathers nodes missing `fs` at `beta`. Where the solver falls, the steepest angles those slopes depend on come from `SweepSolver::factor_of_safety`, which solves one node on its own and does not batch it.

There are three causes. `steepest_solved` is all-or-nothing, so one target costs all of them. The look-ahead is tied to threads, so a single-threaded run does no look-ahead. Every search starts without a guess, even though neighbouring nodes in ln(h) have already been solved. The solver side gives me the pieces I need: `Solve` with `guesses`, `start` and `down_to`, plus `solved(node, target)` and `targets()`. When the angle is scanned for, a node counts as solved for a target once it has that target's angle. When the factor of safety falls, only `steepest_solved` counts.

So I thread `target` through `solve_steepest_ahead` and `solve_steepest`, and replace every `steepest_solved` test with `solver_.solved(node, target)`. I set `down_to` to the target on each solve. The look-ahead becomes a fixed `kNodesAhead`, probably a new tuning constant, so the batch size no longer depends on threads. In the factor-of-safety callback, where `solver_.falls()`, I first batch-solve the steepest angles of the unsolved nodes among the six with a NaN target, meaning every target. Then `solve_factor_of_safety` no longer falls back to one node at a time. I considered keeping the thread-scaled look-ahead, but a fixed count makes the work the same on any machine.

For guesses I add `neighbours_steepest`. It finds the two nodes nearest in `key_of`, skipping the node itself and any node whose stored angle fails `inside`. It draws the line through those two and clamps the result to `kLeastSlopeAngle` and 90. With one neighbour it returns that neighbour's angle, and with none it returns NaN, so the solver falls back to `start` or the higher target's crossing. The two nearest can lie on the same side, which makes this an extrapolation. The clamp keeps that bounded, but the guess may still be poor, so it must only seed the search and never replace it. Batches are solved last first, and guesses are computed as each batch is built. References therefore benefit nodes, but nodes within one batch cannot use each other's answers. Guesses are filled only where the solver falls.

The other files follow the same lines. `SweepNode` gains `slopes`. The solver skips targets it already knows and reuses their slope. The row strategy batches `kRowsABatch` rows and seeds each batch from the last row of the one before. `steepest_angle` and `factor_of_safety` move to the `Solve` form.

Tests should check four things. When scanning, asking for a low target at a node solves only the targets down to it, and a later request for a lower target fills in the rest without redoing the others. Answers with guesses match answers without them within `kSweepAngleTolerance`. Results and the number of solves are the same for one thread and for many. `neighbours_steepest` interpolates, falls back to the nearest with one neighbour, returns NaN with none, and clamps when it extrapolates.